When opening a clip file fails, callers get an empty result but no reliable reason. errno may be stale or clobbered by cleanup. The failure should leave errno set to the real cause, so callers can report "not found", "permission denied" and the like accurately.

ClipFile::Open calls OpenRegularFileForReading, and if the result is not ok it returns std::nullopt without touching errno. The RegularFileOpen result carries an error field, but nothing copies it into errno. So a caller that checks errno sees whatever an earlier call left there, which may be nothing useful. The fdopen failure path has its own problem. fdopen does set errno, but the code then calls ::close on the descriptor, and close is allowed to overwrite errno. The cause gets lost in cleanup.

I keep std::optional as the return type and report through errno, because callers already treat the result as present or absent and changing the signature would ripple further. On the first path I set errno from opened.error. On the second I save errno right after fdopen fails, close the descriptor, then restore it. It is worth a look at whether OpenRegularFileForReading always fills error with a nonzero value on failure. Tests should check that opening a missing path leaves errno at ENOENT. A directory or non-regular file should probably give whatever code the helper reports.